When a chat message contains combining marks stacked above the letters of a name ("zalgo" text), its line is drawn lower than a plain line would be. The text after the name, such as "I SEE YOU", then drifts out of its row. Each chat line should keep its baseline in its own row however many marks sit above its letters, so that the rest of the chat stays readable.

Text is rendered through TTF_RenderUTF8_Blended and drawn as a quad whose top is at y. When combining marks above letters make the rendering taller, the surface grows upwards and the letters sit lower inside it. So the line's baseline drops by however many pixels the marks add. I plan to measure that extra height per string. I find the two-byte codepoints in U+0300–U+036F whose glyph lies wholly above the baseline (miny > 0). I size the string with and without them and keep the non-negative difference as a "lift". The lift is stored in the cached slot and in Rendered, and the quad is drawn that much higher, scaled by overlay_sy. I prefer this to clipping or stripping the marks, because the marks stay visible and only the position changes.

Edge cases are a UTF-8 sequence cut off by the terminator, and fonts with no glyph for a mark. Marks below the baseline must not count. The uncached draw path probably needs the same offset, which still needs a look. The test draws the same line plain and with four marks on each letter of the name, one row apart. It checks that the red rows in the columns of "I SEE YOU" match exactly.